Archives that hold password-protected entries cannot be fully extracted today. Encrypted entries are simply refused, because the external-archiver components never pass a password to the program. When the program accepts a password, the host should be asked for one. A wrong answer should lead to asking again, but only a bounded number of times. The user should then get the protected files instead of a refusal.

Right now ListedEntry::encrypted marks entries that need a password. Its comment says these components do not take one, so such entries are always refused. ExternalArchiver describes each program through its argument builders, listing parser and renameUnsafeNames, and none of these gives a way to hand the program a password. The generic runner needs two things per program. It needs the switch that carries the password, which is "-g" with the password glued on for arj and placed after the command word. It also needs a way to tell from the program's output that a failure came from a bad password, so it knows whether to ask again or stop. arj, for example, prints "bad password" on a CRC mismatch. I'll add both as optional members that default to null, so existing archivers keep refusing encrypted entries unchanged and only unarj fills them in. The runner caps its retries.

The tests should cover several cases. A correct password on the first try should write both entries. A wrong answer followed by the right one should take two asks. Giving up, or having no host at all, should still write the plain entry, return a password error, and mention the secret entry in the output. Always answering wrong should stop after three attempts.